There are three separate hand-written readers for "an optional '+' and one or more ASCII digits": one for voice ensemble counts, one for 32-bit counts, and one for indices. Each has its own overflow logic, so the grammar could drift between them. I want one shared definition, with a caller-given upper bound, so ensemble counts, counts and indices accept the same text and reject overflow the same way.

In this file, `ensemble_count` goes through a local `parse_u64`. That function strips one '+', rejects an empty string or any non-digit, and relies on `std::from_chars` to catch overflow. Elsewhere, `parse_count` accumulates digits itself and stops once the value passes the 32-bit maximum. `parse_index` does the same again, using a `(max - digit) / 10` guard against the 64-bit maximum. All three describe one grammar and differ only in the bound. The fix is to pull the guarded loop out into a shared `parse_unsigned(text, max)`, declared next to `parse_count`, and have all three callers use it. `ensemble_count` passes the uint64 maximum. With that, the local helper goes away, and so does the `<system_error>` include it needed. I choose the manual guard over `from_chars` because it works for any maximum, not just the type's limit.

The edge cases a test should pin down are these. The exact uint64 maximum must be accepted, including with a '+' and leading zeros. One past the maximum must be rejected, as must a value far beyond it. A small bound such as 9 must accept "9" and reject "10". A doubled "++" must be rejected. `parse_count` should keep its 4294967295 cap.